The D3D11 drawing backend record does not wire up graph texture handling. Images cannot be turned into graph textures on this backend. The front end also cannot learn whether an image must be converted to plain pixels before it is transferred. The drawing-capable D3D11 backend should support creating, releasing and filling graph textures the way the front end expects, so loaded images actually show up.

Today MakeDrawingRecord starts from MakeRecord and fills in only RefreshDrawVertexColor and RenderVertexBatch. Any graph texture slot it leaves out keeps whatever MakeRecord gives it, probably nothing useful for uploads. The D3D11 graph texture functions live in their own header, which this file does not include yet. I will include d3d11_graph_texture.h and point CreateGraphTextures, ReleaseGraphTextures and Graphics_Platform_TransferImageToGraph straight at the D3D11 functions. A second file that needs the same functions also gets the include. The inline stub Graphics_D3D11_ImageUploadBuffer_Release returning 0 goes away, because a real implementation probably now exists. I need to check that nothing still depends on the stub's definition.

The conversion check does not map one to one. The front end calls it with the image, a source BASEIMAGE and an alpha BASEIMAGE, and it asks about the alpha image in a separate call. Graphics_D3D11_CheckImageNeedsConversion takes a color format kind plus an out flag and extra arguments. I can reshape the front end's call into the D3D11 one with a small lambda rather than change either signature. The lambda ignores the alpha argument and passes source->ColorFormat.Kind, -1 and nullptr. A null source must return 0, not crash. A test should check that a null source yields 0, that a format needing conversion yields 1, and that the backend record, built constexpr as kAsBuilt, still compiles.